The reader can turn pages automatically, but its interval is not a saved setting, so it cannot be kept in the profile. It should be stored with the other settings and default to 30 seconds. A zero, negative or absurd stored value must not make pages turn in a busy loop or effectively never. Adding it must leave existing settings and the string settings readable.

Today the settings record holds 47 integers and 3 strings. PARA_LINE_BREAK_RULES is integer 46, and PARA_TXT_FONT_NAME at index 47 is the first string. Stored files name each key, so a saved profile does not depend on positions. The in-memory record and the `settings` output go by index, though. I add the interval as integer 47, directly after PARA_LINE_BREAK_RULES and before the strings. That shifts the three strings up by one and raises kParaIntCount to 48. The key table has to gain its name at the same slot, otherwise every later key name goes out of step. The comment on CParaBlock also gives the integer count, so it needs updating.

ResetToDefaults sets the value to 30. LoadParaBlock clamps it into 1..3600, the same way it already normalises the neighbouring integers. A zero or negative value then becomes 1 and anything huge becomes 3600. I prefer clamping to resetting to the default, because a user who asked for a very long or very short interval gets the nearest sane one.

The test should pin down three things. First, ParaKeyName for 46, 47 and 48, so the slots stay in place. Second, the defaults after an empty load. Third, that "0", "-5", "7" and "99999" load as 1, 1, 7 and 3600, while PARA_LINE_BREAK_RULES and the font-name string in the same file still read back correctly.